When one user's payment check is still waiting and that user signs out and someone else signs in, a late "session expired" answer to the first user's request signs the second user out and shows them the login screen. That answer was about the old session and should not touch the new one; for the check it should count as a look that got no answer. Separately, if the user is signed out while a pay or withdraw page is open, pressing confirm must ask them to sign in, like every other account action, and send no money request.

The request layer already takes the session id when a request starts, and an existing test pins that down. When the server answers with the expired-session envelope (code "2"), the client probably reacts to whoever is signed in at the moment the answer arrives, not to the session the request carried. Usually these are the same. But MoneyGate's check after a lost payment answer keeps looking for a while, refreshing getUserInfo among other things. That look can still be in flight when the user leaves the page, signs out, and another user signs in.

In that window, an expiry answer to a getUserInfo sent with SID-A arrives while SID-B is signed in. It signs B out and presents the login to them. That is wrong: the request says nothing about B's session. The right place to fix it is where expiry is handled for every request. The client should sign out only if the session the request was sent with is still the one signed in. A request sent with no session answers for nobody. One sent before the user signed out should not tell anyone either. I could cancel running requests on sign-out, or have MoneyGate drop its looks when the user changes. Both leave other stale requests able to do the same harm, and cancelling would also lose answers the check needs. Comparing sessions covers every caller at once. The request-layer table of cases pins this down: same session, another user since, signed out since, and sent signed out.

For the check itself, a stale expiry answer should count as a look that went unanswered, not as a failure and not as a reason to end the check. I still need to confirm how MoneyGate treats an errored look, so that this case falls into the retry path.

The second problem is the confirm button when the user is signed out while a money page is open, for example after dismissing a session-expiry login. Right now the tap probably goes on into the money path. It may send a request, or it may say "余额不足" because the balance it holds is gone. Instead it should ask for a sign-in, as other account actions do. For both the pay page and the withdraw page, it should present the login, stay on the page, send no money request, and show no insufficient-balance message. I should check that both pages use the common sign-in guard before their balance checks.

The first test signs in as pmq_sample with SID-A. The server drops postPayForStore, and once that has been sent it answers getUserInfo with the held expiry envelope. The test taps confirm, waits until a refresh after the payment is in flight, and asserts that it carried SID-A. Then it goes back, resets the signed-in state, signs in as pmq_linyi with SID-B, and releases the server. Once nothing is held and a short wait has passed, B must still be signed in with SID-B and nothing may be presented on the navigation controller. A shared atomic flag lets the handler, which may run on another thread, know the payment went.

The second test is parametrized over MoneyPage::Pay and MoneyPage::Withdraw. It registers the real login screen and opens the page. It waits until no requests are running, so a late answer cannot sign the user back in or change the button's state, and then resets the signed-in state. For withdraw it types an amount so the button is enabled. It taps confirm and asserts the login is presented, the page is still on top, no money requests went, and no "余额不足" was shown. At the end it dismisses the login.